Three test fixtures (CommTest, Session, NewPrinter) each repeat the same loop in TearDown to delete every target registry key a test's printer leaves behind. This teardown should be shared in one place, so the tests keep working the same way and any later fix lands once.

Each TearDown today loops while GetTargetPrnKey(printer, false, path) returns 0. On each pass it opens the HKEY_CURRENT_USER parent at targetkeys::ParentPath(false) with KEY_ALL_ACCESS and calls DeleteTree on the last path component, the text after the final backslash. Both steps sit under ASSERT_TRUE, so a key that can't be removed fails the test. Since deleting a key changes what GetTargetPrnKey finds, looping until it stops succeeding clears duplicates too. I'll move this loop into an inline helper in the shared test header, beside WriteTextFile. That header needs registry_key.h and target_keys.h.

The helper has to return void. ASSERT_TRUE returns from the function it sits in, so it only works in a void function. A failure then returns from the helper, not from TearDown. TearDown goes on to the printer and folder cleanup. Before, a failed assert returned early and skipped that cleanup. That is probably fine, and may even be better. CommTest calls it without a namespace prefix. Session and NewPrinter call it as moni::test::RemoveTargetKeysOf. No new test is needed. The existing fixtures check the helper every time they tear down.